The main menu's cursor is a screen-specific component. It numbers options from 1 and marks what an option does with fixed flags such as "switches world" or "toggles sound". That makes it awkward to reuse for other menus and awkward to test. The wanted outcome is a general picture-menu widget that any screen can use. It should number options from zero, identify each option by a plain name, and run whatever the option does when it is chosen. The main menu tests must keep checking the same behaviour against this widget: seven options, their screens, wrap-around, and pad input.

The main menu fixture fetches the first `Cursor` from the world's component collection and asserts against it. The tests expect `optionCount` to be 7 and `selected` to start at 1. They read `option(i).worldName` for i from 1 to 7 against the list "game", "online", "", "options", "replays", "credits", "exit". Pressing up from the first option is expected to land on 7. Pressing down from there is expected to come back to 1 and then move to 2, and the pad buttons 12 and 14 must do the same. All of this bakes in the cursor's 1-based numbering and its field names.

The menu component is moving out of the screens folder into a widgets area as `PictureMenu`. `Icon` moves there too, and an `Overlay` helper lives alongside them. In `MainMenu` itself, options now carry a `name` and an `action` closure instead of the `switchesWorld`, `worldName` and `togglesSound` flags. Once that happens, these tests no longer compile. Their expectations are also off by one, because the widget indexes from zero.

I could keep a thin adapter that translates 1-based indices so the tests stay untouched. That would preserve the very quirk the refactor is meant to remove, and every new menu would inherit it. Instead I rewrite the expectations in the widget's own terms. The fixture's `cursor()` returns a `PictureMenu&` and the count comes from `count()`. `selected` starts at 0, up from the first option lands on 6, and down returns to 0 and then 1. The loop runs from 0 to below 7, indexing the screen list directly and comparing against `name`. The helper keeps its name, `cursor()`, so the test bodies still read naturally. The includes are regrouped so the screen under test comes first and the moved headers are taken from their new place.

The cursor position check for the last option stays as it is, at y equal to 0.43 minus 0.14 times 6 plus 0.09. The logged "Position Moved Up" and "Position Moved Down" lines stay expected too. That confirms only the numbering changes, not the layout or the log output. The sound option at index 2 still has an empty name, since it acts in place rather than going to a screen. The test should keep asserting that empty string so a stray action name does not creep in.

The same migration is needed in the network screen tests, which switch to `count()`, 0-based `option()` and the moved layer constants. The sprite sheet generator should also draw from the shared layout values rather than its own copies. What these tests must pin down is this: seven options, the first one selected at zero, the screen names in order, wrap-around in both directions, and the pad matching the keyboard. Together those prove that the widget preserves the menu's behaviour.